Two places compare PDF objects for equivalence. One is a member `SameDirect` in one file and the other is the free function `SameValue` in another. Each carries its own copy of the same type-by-type comparison of numbers, bools, names, strings, nulls, arrays and dicts. The copies can drift apart, so a fix in one may never reach the other. I want a single shared definition of direct-value equality, with the current behaviour kept in both callers.

Today both functions run the same steps. Any two numbers compare by `getNum()`. Otherwise a type mismatch fails. Bools, names (via strcmp), strings and hex strings (via `cmp`) compare by value, and null equals null. Arrays need equal length and elementwise equality. Dicts walk a's keys against `lookupNF` in b, then treat any key present only in b as if a held null there. Any other type is unequal. The only real difference is recursion. `SameDirect` recurses into the member `Same`, and `SameValue` recurses into itself with `xref`. `SameValue` also resolves refs and rejects ref-to-dict cases first, and that part stays where it is.

So I'll move the switch into a shared header and make the recursion a callable parameter. Each caller then keeps its own resolution and identity logic and passes a lambda: `[this]` forwarding to `Same`, or `[xref]` forwarding to `SameValue`. A virtual base class or a shared `Same` would force the two comparers into one shape, and their outer logic genuinely differs. The lambda keeps the shared part purely structural. Depth must still arrive as `depth + 1` at each recursive call. The null-fill rule for missing dict keys and the number rule that treats int and real alike must carry over exactly. Tests should pin int-versus-real equality, missing-key-versus-null dicts, unequal array lengths, and nested arrays, for both callers.